The change preview, shown before a loaded config file is applied, should name each field that will change by a human-readable caption rather than a raw offset. Every key that a config file can load needs a caption, and no caption may refer to a field that files never carry. A test should fail whenever the two sets drift apart.

The test file already works with configKeys(), where each ConfigKey has an offset and a loaded flag, and with LoadedKeyCount. The preview needs a caption for every loaded offset, so I am adding a table of captions, ParameterCaption::all(), with one entry per offset. The risk is drift. Someone adds a loaded key and forgets its caption, and the preview falls back to something unreadable. Or a caption outlives the key it describes. I keep the captions in their own table instead of adding a caption field to ConfigKey, because the preview is a separate concern. That choice is exactly why the pairing has to be checked by a test rather than assumed.

The test collects the offsets of loaded keys into one set and the caption offsets into another, then compares the two sets for equality. It also asserts that the loaded set's size equals LoadedKeyCount. Duplicate offsets would collapse in a set, and that extra assertion catches a key list that is missing entries or repeats an offset. I put the slot at the top of the private slots list, and it runs through the same init and cleanup as the other tests.